When the module's start-up fails, whether because start-up answers FALSE or because registering the plug-in throws partway through, the grid, plug-in and option objects it already created should not be left behind. The exit should run once, straight away, and the exported entries should then answer "none", for example failing an import and reporting -1 for the point limit, instead of reaching half-built objects. Unloading afterwards must not run the exit a second time. Without this, a failed load can leak, can use freed objects, or can clean up twice.

The module's exit already frees the objects in a fixed order: grid, then plug-in, then option object, then the folder records. A later start-up rebuilds them, and the existing lifecycle test checks that. What I cannot rely on is the failure path. If `InitInstance` returns FALSE after `RegisterPlugin` has filled `m_pPlugin`, `m_pGrid` and `m_pOption`, or if `RegisterPlugin` throws after allocating them, those statics probably stay non-null. The entries would then go on serving through objects that were never fully set up. Unload might also call `ExitInstance` no matter how start-up went, so cleaning up right after the failure could free everything twice.

I want one scoped start-up step that owns the whole sequence. It runs the app's start-up and catches a throw from registration. On either kind of failure it calls the exit at once and records that start-up did not succeed. Its destructor, which stands for unload, exits only when start-up succeeded. I prefer this to freeing the objects by hand inside `InitInstance`. `ExitInstance` already knows the order, and keeping one teardown path avoids a second copy that could drift. The start-up object and its `Started()` query still need to be written or adjusted. I also need to check that the exported entries test the object pointers, and not only `m_bInitialized`, before they use them.

The test needs an app subclass whose `RegisterPlugin` allocates all three objects and then may throw `std::bad_alloc`. Its `InitInstance` runs the base version and then answers FALSE, and its `ExitInstance` counts calls. I run both cases. In each one I check that `Started()` is false, that exactly one exit ran, and that all three pointers are null. I also check that `ImportFile` through the `DataDllFunction` table returns FALSE and `GetPointLimit` returns -1. After the start-up object is destroyed, the exit count must still be one.

The test only means something if the entries could answer otherwise. So I exit the real app first, then force `m_bInitialized` to TRUE and assert `m_bCanImport`, which leaves the missing objects as the only reason for a refusal. Since this touches global state, the test has to restore `m_pThis`, the static module state's `m_pCurrentWinApp` and `m_bInitialized`. It also has to clear `m_astrExtensions` and `m_astrModes`, then run the real `InitInstance` again so later tests find a working module.